The code that talks back and forth with gnuplot over its reply pipe is scattered. The file that frames and waits for replies also holds the public sync, is-running and last-error entry points and the sync bookkeeping. The reply pipe itself is created and partly closed by the process-start code, next to the command pipe. The one "dump to the reply pipe" request can only run `save set`. I want one place that owns the whole reply channel, from opening it to closing it. Other parts should only ask and wait through it. A request should be able to write any save-style output back, not only settings.

Today this file frames records as tag, number, kind, payload, tag. It also collects records, formats the opening and closing lines of a request, and waits on the pipe. Beside that it holds `gnuplot_has_ended`, `file_records`, the sync logic (`sync_with_gnuplot`, `sync_without_waiting`, `report_earlier_error`) and the three C entry points `gnuplot_sync`, `gnuplot_is_running` and `gnuplot_last_error`. The reply pipe itself is not born here. `make_pipes` in the process code builds both pipes together, makes our read end non-blocking and keeps it off the standard streams, and `start_gnuplot` closes our read end on failure. The tag is named from outside too, through `name_reply_channel`. So the channel's lifetime is split across two files, and its users are tangled with its mechanics.

I want this file to be the reply channel and nothing more. The sync code and the public wrappers move out, presumably to a sync file that calls `post_request` and `ask_gnuplot`. The pipe moves in. `open_reply_channel` makes the pipe and names the tag. It keeps the read end and hands the write end back, and `start_gnuplot` now takes that write end, lifts it above descriptor 3, and closes it whatever happens. `close_reply_channel` closes our end. I considered leaving the pipe in the process code, since it already places descriptors for the child. But then the process code would keep knowing our end must never block, which is the channel's concern. Handing over a single descriptor keeps the process code down to the command pipe.

`make_pipe` has failure paths to get right. If `pipe2` fails, nothing is open. If `move_off_standard_streams` returns -1, only the write end is left to close. If `fcntl` fails, both ends close. The tag is named only after the pipe exists. The variable name a get's value passes through no longer copies the tag and overwrites its first letter. It goes through `own_variable`, which puts a chosen letter before the tag's characters after the first. This assumes `tag` is a character array, because the code does pointer arithmetic on it. Other files can then make their own tag-free variables the same way.

The settings request becomes a `written` kind whose `expression` is the save-style command to run against `/dev/fd/3`. After it, the request restores printing through `set_print` instead of a hard-coded string. I need to confirm that `set_print` carries its own separator, because the hard-coded text placed one explicitly. The callers that asked for settings must now pass the command themselves, probably from save.cpp. I also drop the `gnuplot_has_answered` call in `take_records`, which leaves `reply.answered` as the record of what gnuplot answered. I still need to check who relied on that hook before I lose it.

Elsewhere, `gnuplot_has_ended` now takes the command stream and `gnuplot_has_exited` takes the process. The boundary lives under `handle.commands`. The event code calls `read_arrived_answers` where it called `file_records`. The namespace becomes `plot_control` throughout, and the extern "C" wrappers, which stay outside it, call into it by that name. `internal.h` splits into per-area headers, so every user's includes change.

Tests should pin down several things:
- sync keeps its 0, 1 and -1 meanings, with and without a timeout, including an error carried over to the next sync.
- `gnuplot_is_running` and `gnuplot_last_error` still accept a null handle.
- The read end is above descriptor 2 and non-blocking.
- No descriptor leaks when spawning fails.
- A failing get's echo contains no tag.
- A written request with `save set` returns the settings text as its payload.